When the user presses Cancel on the progress dialog and then answers "no" to the cancel question, the work goes on, but with some front ends the dialog stays in its pressed state. The next pump then reports the press again and the question pops up over and over. After a "no", the dialog should come back as it was, with the same title, text and the last percent. A later press of Cancel should ask exactly once.

At present `CancellableProgress::pump` asks `question_` whenever `dialog_->pump()` reports a press. An answer other than `ui::IDNO` sets `cancelled_` for good. A "no" does nothing, so the same `dialog_` object is kept. If the front end's progress object latches the cancel state, every later pump shows the question again. The class cannot clear that latch through the interface, as far as I can tell. So the plan is to drop the dialog and open a new one with `ui::host().openProgress`. `retitle` already does the same. `ReaderDialog` in the reader code needs the same handling in its `kCancelCommand` case. The class comment should also say that a "no" shows the dialog afresh.

A new dialog starts with only its title and initial text, so the class has to keep what the old one showed. I'll store `title_` and `text_` in the constructor, and `shownText_` in both `setText` and `setPercent`, since `setPercent` writes its own "%d%%" text. After reopening I restore the shown text, but only if it is non-empty. I restore the percent only when `lastPercent_ >= 0`, because -1 means no percent has been set. Both calls check for a null `dialog_`. `retitle` must update the stored title and text and clear `shownText_`, or a later reopen would bring back stale text. A test should use a fake progress whose pump latches true: answer "no" once, then check the question is not asked again, the new dialog shows the old text and percent, and `cancelled_` stays false.